The comments in the export-dialog test claim more than its assertions check, for example a "fresh name" on each repeat. They should state only what the test actually asserts about where each save dialog starts, so readers are not misled about the expected behaviour.

The test triggers three export commands and checks the dialogs they raise. The first comment says each dialog starts "beside the project, not in it". The expected start is built as `home`: the absolute path of the cleaned project directory's parent, plus a trailing slash. "Outside the project" is the plainer claim and still true of that path, so I reword it that way. The second comment, above the loop that re-triggers `ItemTextOutAction`, `ItemSummarizeAction` and `ItemHtmlExOutAction`, promises that each kind starts again "with a fresh name". I should confirm in the assertions that follow whether a new file name is compared at all. If only the start directory is compared, the sentence promises behaviour the test does not pin down.

I change only comments. No assertion, expected path or trigger order changes, and the tests behave as before. I keep the note that the frame set, never written, still starts beside the project, because that case matters. I fold the second comment onto one line.